Two edge cases behave wrongly. Sorting by the check-box column, whose caption is empty, should show just the sort arrow and restore the previous column's caption. Exporting to a name whose ".txt" begins inside a GBK double-byte character should append a real ".txt" rather than treat it as already present. Both should be covered by tests.

The SortState test walks through clicks: it gives the clicked column and its caption, the previous column and its caption, and expects a new caption and a turned order. Every case so far uses a non-empty caption. I want a click on column 0, the check-box column with an empty caption, to yield just the down arrow and to restore "Time" on column 1. A following click on column 2 must then restore column 0 to an empty string. The code probably strips or appends the arrow in a way that assumes a caption exists. I need to check that an empty caption gets only the arrow, and that stripping the arrow off a caption that is only the arrow leaves nothing behind.

For the export path, the case list pairs an input with a GBK result and, optionally, a single-byte result. For "a\x81.txt", 0x81 is a GBK lead byte, so the '.' is consumed as its second byte. The suffix check must walk character boundaries, so GBK yields "a\x81.txt.txt". Under a single-byte code page the name already ends in ".txt" and stays as it is. I also change the first case's drive letter from C to Z, so its expected result becomes "z:\\out\\report.txt".